Floor loads and load cases read from a listing carry no record of where they came from. When a load case or a YRANGE floor load looks wrong in the results, there is no way to go back to the line of the listing it was read from, short of searching the text by hand. Each load case taken from a header, and each floor load taken from a range line, should remember the number of its line in the listing. That way reports and checks can point the user straight at the source line.

Today FloorLoadPass::take receives the line and the TextStream but ignores the stream. When a load case header is seen it calls readHeader, which adds a LoadCase built from the case number, tokens[4] and the title. On a range line after the first FLOOR LOAD line, it calls readRangeLine, which fills a FloorLoad with caseNumber, intensity, y1, y2 and so on. Neither the case nor the load learns which line it came from. The stream already knows this through lineNumber(), which counts line ends from where the last count stopped.

I'll name the stream parameter in take, read stream.lineNumber() at each call site, and pass it into readHeader and readRangeLine as a long. readHeader puts it into the LoadCase aggregate as a fourth member. readRangeLine sets load.line. I prefer passing the number in over handing the whole stream to the helpers, because they only need the number and stay free of stream state.

This needs the declarations in the class header to change too. LoadCase needs a line field after the title, and FloorLoad needs a line member. Those structs live elsewhere and still need a look. The same kind of tagging is happening in DesignScanPass and MemberLoadPass. Because every pass now asks for line numbers while reading, TextStream's counting is being made to count from the block in hand rather than re-reading the source.

Only the header that first introduces a case number is kept. A repeated header returns before the add, so the recorded line is that of the first occurrence. A test should read a small listing with two headers (one repeated) and some YRANGE lines, and check that each case and load carries its exact 1-based line number.